The program calls itself only "VORTELLE" in the main window caption and in the captions of its message boxes, for example "sales.kmw - VORTELLE" or just "VORTELLE" when no report is open. Users should see the full product name, "VORTELLE Report Designer", wherever the application names itself. That way the window and its prompts say plainly which tool they belong to. The document name shown before it, and the separator, should stay as they are.

Today the document's title update joins the report's display name and the application title with " - ". That gives "Untitled - VORTELLE" for a new report, "sales.kmw - VORTELLE" for a file, "Quarterly - VORTELLE" for a library member and "Copy (2) of held.kmw - VORTELLE" for the copy made of a file in use. After a failed open the caption is the bare "VORTELLE". The file menu test matches a message box by the caption "VORTELLE", so message boxes probably take the same application title. I want the name changed once, where the application title comes from, and not by appending text inside the title update. Changing it at the source moves the window caption and every message box caption together, and the composing logic stays untouched. Where that title is defined still needs a look.

Every case should differ only in the suffix: untitled, named file, library member, copy of a file in use, and the bare caption after a failed open. The name-only part, as GetTitle returns it ("sales.kmw"), should not change. The tests that pin exact captions need new expectations across the document, open, library and save suites. The file menu test has to wait for a dialog captioned "VORTELLE Report Designer", or it will never find the refusal box. These exact-string checks are the right guard: they pin the separator and the full name in each state.